Right now the only way to get the pretty-printed JSON form of the settings is to save them to disk. Other code needs that same text without writing a file, for example to show or compare it. The text must match exactly what gets saved.

Today `Settings::save_to` creates the directory and builds the text inline from `json::pretty(to_json(*this))`. It then writes that text to `settings.json.tmp` and renames the temp file over `settings.json`. The serialized string is a local of the save routine, so anyone who wants the same text has to call `to_json` and `json::pretty` again. That copy would drift if the format ever changed. I'll pull the serialization out into a const member on `Settings`, have `save_to` call it when writing the temp file, and declare it in the header.

The other option is for callers to serialize on their own, but that loses the promise that displayed or compared text is byte-for-byte what lands on disk. The directory creation, the temp-file write and the rename all stay as they are. A test should check that the new text accessor, after `save_to` runs, equals the contents of `settings.json` exactly.